The controller simulator cannot reproduce two line faults that the PC side has to survive. A read frame carries no check byte, so one changed character makes the controller answer a different entry. An earlier reply can also arrive again, in the same burst as the read's own reply. A fault also cannot be aimed at one frame among many identical ones. The simulator should offer garble-read and stale-reply through --fault, using KIND:MATCH[:COUNT[:AFTER[:SKIP]]]. It should carry out handshake commands the way the firmware does, and its log should name each command it carries out.

Today TakeFault picks a fault by kind, by its remaining Count, and by whether the frame's printable text contains Match. The first matching frame always takes the fault. The handshake frames and the reads of one entry all look the same, so I cannot put a fault on, say, the third read that follows a particular write. I am adding After and Skip to TSimFault. A fault that has After set stays dormant until some frame containing that text arrives, and it applies from the next frame on. ArmFaults therefore runs on FLastPrintable before that field moves to the current frame. Skip lets that many matching frames through unchanged before the fault applies. TakeFault must pass over unarmed faults, and the fault parser has to read the two extra fields.

The two new kinds copy what the PC side is being taught to handle: reads confirmed by reading again, and replies marked stale. GarbleRead flips the low bit of the character just before the frame's last one, but only in frames longer than 5, and the simulator then answers whatever entry the frame now names. StaleReply resends the previous reply ahead of the real one in a single write. For that the simulator needs FLastReply, and FPrefix is probably the way to send it.

Handshakes are the other problem. FClearAt holds one time only, so a second command started on entry 1 overwrites the first one's pending clear. It also never records which entry the command was for. I am replacing it with FCommands, a list of (At, Entry) pairs kept in order. CarryOut reads the entry's value at time At, which is when the firmware reads it, not when the write arrived. Entry 1 returns to 0 only after the last queued command has been carried out. The existing rule that a completion waits until entry 19 is read still needs checking against this list. The MCodeNeverDone path just leaves its entry out of the queue, as it does now.

Tests should check several things. An armed garble-read on a read of entry 19 must not hand the PC a wrong value. A stale reply must be dropped rather than taken as the answer. After and Skip must hit exactly the frame they target. Two queued commands must both appear in the log as "= command M3" style lines, in order.